The app has no way to get the open configuration out as JSON, as CSV or as an HTML report. Users need to hand routing data to other tools and share a readable report. These exports should be reachable from the File menu and from keyboard shortcuts like the other document commands.

Today run_command is a switch over Command that covers new, load, save, save-as, rename, quit, routing check, matrix view, theme and About. Nothing in the switch writes the document out in another format. The app class is gaining export_json_report_to_file, export_csv_to_file and export_html_report_to_file. Each builds its text, asks for a path and writes the file, and the HTML one also opens it in the browser. The shell has to dispatch to them.

I add ExportJson, ExportCsv and ExportHtmlReport to the Command enum, with one switch case each that calls the matching app method. I keep the switch in enum order. I route the File menu items and the shortcuts (Ctrl+J, Ctrl+Shift+C, Ctrl+Shift+H) through run_command rather than calling the app directly from the menu. That keeps menu and keyboard behaviour identical, the same way the existing commands work. The switch has no default, so adding enum values without cases would probably draw a compiler warning. The shortcut table test should pin the text of every command's keys and the table size, and that includes About, which it is missing today.